The parsed file header record carries the data-area size as a public field, though nothing that uses a parsed header seems to need it. It should stop exposing that value. The header should keep only the fields callers rely on, and parsing should behave exactly as it does now.

ReadFileHeader walks a block starting four bytes past block.At. It reads variable-length numbers in order: size, Type and Flags, then extra when kHasExtraArea is set, then the data size when kHasDataArea is set, then FileFlags, Unpacked and Attributes. The data size goes into header.DataSize today. That puts it on the FileHeader struct even though it is only read so the cursor p moves past it. I want the struct to describe the entry, not the raw block layout, so the value should become a local like size, extra and nameSize already are.

The read itself must stay. Skipping it would misalign every field that follows whenever kHasDataArea is set. So I only change where the value lands, not whether it is read. Before dropping the field, I still need to search the project for any other use of DataSize. A test should parse headers with and without the data-area flag and confirm that FileFlags, Unpacked and Attributes come out the same as before.